The large-snapshot fixture builds its metadata source and field records with positional braces. An example is a field built from a name, a type string and then three bare booleans. A reader cannot tell which flag is nullable, which marks a key and which marks a reference. A reordered or newly inserted member could also silently shift every value into the wrong slot. The fixture should spell out which member each value fills, in the same style the shared test helpers and other tests use. The snapshot it produces must stay exactly the same.

Today large_snapshot() fills snapshot.source with five positional values: three URL strings and two std::nullopt. It pushes fields as brace lists too. The key field gets "Ref_Key", "Edm.Guid", false, true, true. Each attribute field gets a computed name, a type chosen by whether j % 5 == 0, then true, false, reference. Reading those booleans needs the struct declaration open next to it. A reordered MetadataField would still compile and quietly produce wrong fixtures.

I'll use C++20 designated initializers with the member order endpoint, service_document_url, metadata_url, auth_ref, correlation_id for the source. For fields the order is name, type_name, nullable, is_key, is_reference. The shared test helpers are moving the same way. plain_field there names only name and type_name, and reference_field adds only is_reference, so in this project MetadataField's defaults are probably nullable true, is_key false and is_reference false. If that holds, the attribute field needs only name, type_name and is_reference, which matches the old true, false. I should confirm those defaults in the struct before dropping them. The key field differs from the defaults, so it spells out all five members. The source keeps explicit std::nullopt for auth_ref and correlation_id so the intent stays visible. Designators must follow declaration order, and the compiler enforces that, which is the protection I want.

The references still use two-element positional braces. I'm leaving them for now but they may deserve the same treatment later. Behaviour must not change. Whatever consumes this fixture, a benchmark or test, should give identical results, and an equality check against the old field values would show the defaults match.